The program's own text is Japanese, but Qt's stock dialogs still show English. Message boxes say "Yes", "No" and "Cancel", and the file save dialog labels its fields in English. Users should see Japanese here too: the Yes button as "はい(&Y)", Cancel as "キャンセル", and the folder label in the non-native file dialog as "アドレス:". The startup should take care of this, so every dialog the program opens speaks the same language.

The startup test only covers the program's own identity (name, version, icon), the refusal of a second copy, the splash sequence, and a failing step not stopping the start. Nothing checks the text Qt itself puts on standard buttons or in the Qt-drawn file dialog, and those come out in English because no Qt translations are installed. The screenshot tool in the other file will call `installJapaneseTranslations()` right after the `QApplication` is built. So the fix is to load Qt's Japanese translations into the running application, not to hard-code button captions in each message box. Overriding texts box by box would miss the file dialog's internal labels.

The test calls `applyProgramIdentity()` and then expects Japanese text. That means the identity setup probably has to install the translations as well, or this test must be adjusted to call the new install step. I still need to check which one the startup path really uses. The test should set Yes, No and Cancel on a `QMessageBox` and compare the Yes and Cancel texts exactly, mnemonic included. For the file dialog it should force `DontUseNativeDialog`, because a native dialog has no `lookInLabel` child to find. It should use `AcceptSave`, matching how the screenshot tool shows the dialog. Then it compares the label's text. The translation files have to be reachable at run time (bundled or found on the translations path), or the test will fail on machines without them.